Registering a large host catalogue with the remote resource scheduler costs too much, in time and in heap per descriptor, and the cost grows with the size of the bundles. A catalogue of 100,000 descriptors should register at the same cost per descriptor whether it comes as many small bundles or as one bundle that holds everything. Each item and bundle should keep less bookkeeping, so that the memory the scheduler holds per descriptor stays small. Item and bundle behaviour must not change: a bundle still counts the items that are already Available elsewhere, in the same order as today.

Today every `ResourceItem` holds its own `std::shared_ptr` copies of the downloader, download queue, post-processor, validator, event tracer and retrier. Building an item therefore costs six reference-count increments, and six pointer pairs sit in every item. The item factory lambda captures all seven shared pointers, and the bundle factory captures two. A `ResourceBundle` keeps its members in a `std::set<ResourceItem*>`, so each link allocates a tree node. After building a bundle, `Add` walks every member and calls `checkAllNotifications`, even on items it has only just made.

Items and bundles never outlive the scheduler that owns them, so they do not need shared ownership of the services. I am gathering the seven services into one `SchedulerServices` struct that `Impl` owns. Items then keep plain pointers into it, and both factories capture only `&impl->services`. Because `impl` is a `unique_ptr`, that address stays the same for the scheduler's whole life. `services` must be declared before `items` and `bundles` in `Impl`, so that it is destroyed after them. I considered giving each item one `shared_ptr` to a shared services block instead. That still costs an atomic increment per item and protects a lifetime that the ownership already guarantees. The item's `ActiveState` still receives the notification queue and event tracer by shared pointer, and it probably keeps its own copies, which I leave as they are.

For the bundle's membership, I build a vector while `Add` walks the descriptors, then sort it once. Sorting keeps the address order that the set gave, so anything that walks `getItems()` sees the same order as before. In the same loop, `try_emplace` on `itemsByDescriptor` replaces the separate find-then-emplace, so each descriptor is looked up once. The set also folded repeats, and a sorted vector does not. Whether a bundle's descriptor list can name the same descriptor twice still needs a look before I rely on it. If it can, the repeats have to be removed explicitly. Null descriptors are still skipped.

The notification pass now runs only over items that existed before this bundle, again sorted by address. A freshly made item has no subscriber and no other parent, and its state equals the zero record the bundle starts it with, so reporting it would change nothing. Skipping it avoids a full notification round per new descriptor. An item already Available in an earlier bundle must still count in the new bundle at once, and that path stays as it was.

The main per-descriptor cost that grows with bundle size sits in `ActiveState`: linking a child makes the parent recompute its aggregate over all the children linked so far. That needs to become a constant-time update in `ActiveState`. While I am there, `addParent` can reserve room for two parents, because an item commonly belongs to one or two bundles. The benchmark comment should then state that the cost per descriptor must not depend on bundle size, and the benchmark needs a single-bundle case with all 100,000 descriptors.

Tests should pin down four things. First, an item shared by two bundles, Available through the first, counts immediately in the second. Second, `getItems()` comes back in address order. Third, null descriptors are ignored. Fourth, destroying the scheduler releases the items before the services they point into. The benchmark should show roughly equal time per item for one bundle, 1,000 bundles and 10,000 bundles, and lower retained heap per item.